The pile-grid check (at least one pile in X and Y) and the BATTER pile-range check live only inside the reader, so nothing else can ask whether a deck would stop there. Retrieve in the pre-model needs to refuse such decks in the run's own words, as it already does for the other model stops.

Today check_pile_grid builds the NPX/NPY error inline with a lambda that formats the layout, appends the lines read (labelled as the NPX, NPY line and the pile line before it) and calls sink.stop. read_batter likewise stops inline when a target pile is below 1 or above piles. The rest of model_stops already has functions returning std::optional<Message>, so I'll add pile_grid_stop and batter_pile_stop beside them and have the reader call stop->stop(sink). This keeps one source for the wording and lets Retrieve and tests use the same stop.

The one behaviour choice is that pile_grid_stop checks NPX first and returns only that message. Before, a bad NPX and a bad NPY each called grid_stop; since a stop probably ends the run, reporting the first is fine. At most two lines_read are appended, and lines_read defaults to empty. batter_pile_stop takes a long long pile and narrows it to int for the I6 field, as before. Tests should check both sides of each limit: NPX and NPY at 0 and 1, and pile 0, 1, piles and piles+1.